The Compact window test for Enter after a job only covers jobs that succeed, and only the read and start buttons. A job can also end in failure, and the stop button is a job of its own. After a failed job the keyboard focus might land on the close button. Then a user who presses Enter to dismiss an error box could end up closing the window instead of reading. The test should confirm two things for both the AXO42 and AXO40 families. After read, start or stop, whether the job is done or failed, focus sits on the read button. Pressing Enter then does exactly one read and nothing else.

Today EnterAfterAJobReadsAtMost in the CompactWindow fixture runs a fast clock and goes through both families. For each family it presses btnRead and then btnStart, waits until Idle(), and checks that the focused widget is btnRead. It then presses Return on that widget and expects one more Identifies(), an unchanged Starts count in the logger state, and a window that is still visible. Only successful jobs are covered, and btnStop never runs. A failed job probably takes a different path through the window's end-of-job handling. An error box also takes and returns focus. So the guarantee that Enter after a job reads at most is not pinned down for the case where it matters most.

I'll wrap the button loop in an outer loop over fails being false and then true, and add btnStop to the button list. Every job begins with the identification [1:0]. To make a job fail, I inject an ExceptionStatus fault on the peer before the job, using sim::TFault with 1, 1. This forces a failure without touching the window code, and it works the same for read, start and stop. I could instead fail a later step, but then each job would need its own fault, and some might still partly succeed. The sibling tests for the intern, comptest and ventrio windows get the same done/failed loop and the same kind of injected exception on a request their jobs make before they read or write. That keeps the windows consistent.

There are a few edge cases. The error box needs an answer, so PressEnter on the dialogs stub stays before each click. dialogs->Clear() now runs at the top of each iteration as well as at the end. That way Boxes() holds only this job's message, which I expect to be "Fehler 14 !" for AXO42 and "Error 14 !" for AXO40. The fault is probably consumed by that first identification, so the following read should succeed and count as one Identifies(). I need to confirm that InjectFault is one-shot and that it matches code 1 as I expect. Since stop is now in the loop, I also record the logger's Stops count before the Enter and expect it unchanged, just as with Starts.

The test should pin down four things for each family, button and outcome. Focus is on btnRead after the job. A failed job shows exactly one error box with the family's text. Pressing Enter then does one identification and no start or stop. The window stays visible. If focus lands elsewhere after a failure, the window code needs a fix as well, which still needs a look.